On screens with more device pixels than logical ones (Retina, 150% or 200% scaling), skin pictures look blurry. Every picture is decoded at its own size and drawn at ratio 1, and the main canvas and popups are built at logical size, so the system upscales everything. Skin authors need a way to ship a sharper drawing beside each picture, using Qt's "@2x" naming, and users need the app to render at the screen's real resolution. Pictures and canvases should stay correct when a window moves to a screen of another ratio, and skins without such files should still work.

Today loadSkinImage stats the file and keys its cache by path alone. On a miss it decodes once and premultiplies. DrawSkinImage paints that image at integer x, y with no thought for the painter's device ratio. The resulting QImage keeps whatever devicePixelRatio the reader gave it. QImageReader reads "@2x" in a name as a ratio of 2, so a file with such a name would already come out tagged 2 and be drawn at half its logical size. I want decode to force the ratio back to 1, so a picture is always drawn at its own size unless I choose otherwise.

I'll add a load path that takes a folder, a file name and a ratio. Ratios of 1 or less, and non-finite ones, keep the old behaviour: the 1x picture, which the painter scales down. Above 1 I look for the "@2x" sibling. I use it only when the 1x file is usable and the @2x file is exactly twice its size. Its header limit also has to be doubled, so readHeader gets a maxSide parameter. A broken @2x file quietly falls back to the 1x file and costs only sharpness. When the chosen source's scale doesn't match the ratio, for example 1.25 or 1.5, or a 1x file on a ratio-2 screen, I scale smoothly to devicePixelSize(logical, ratio) and tag the result with the ratio. I considered letting the painter scale at draw time. Pre-scaling once and caching the result keeps each draw a plain pixel copy.

The cache has to change with this. The key gains the ratio, but only for hi-res canvases, so ratio-1 entries keep their plain path key. Validity has to include the @2x file's stamp, present or not, because adding, changing or deleting it should invalidate the entry. I'll move the shared cache logic into one loadKept that both entry points use. cachedSkinImages currently lists keys. A key with a newline and a ratio is a poor thing to show, so each entry will store a "listed" string instead: the file actually decoded, plus "at Nx" when it was rescaled. Tests that inspect the cache can then see which file was used.

Rounding needs care. A product like 0.1 * 30 comes out slightly above the whole number, so devicePixelSize subtracts a small slack before qCeil. logicalSize does the reverse with qFloor plus slack, returning the plain size for non-hi-res images. When DrawSkinImage draws, I snap the position to a whole device pixel so a matching picture is copied, not resampled. I turn on smooth transforms only when the image's ratio differs from the device's, and restore the hint afterwards.

Callers must follow along. MainCanvas builds its canvas at device pixels through decodeSkinImageAt and tracks the window's ratio, rebuilding when it changes. It paints through a new drawCanvasPart that maps a logical rect onto the canvas's pixels. PopupFrame makes its background at its ratio and recomposes when the ratio changes. devicePixelRect serves invalidation of touched device pixels. These helpers are declared in the header, which also needs QRect.

Tests should pin down several things. At ratio 2, a correct @2x file is used and listed. A wrongly sized or corrupt @2x file falls back to the 1x file scaled, listed "at 2x". A fractional ratio scales the @2x art down. Ratio 1 never touches @2x, and a "@2x"-named file decoded directly has ratio 1. Changing the @2x stamp forces a re-decode. devicePixelSize and logicalSize round-trip at awkward ratios.